The plug-in library registers only the two extent calculators, so a host application that loads it by path cannot reach the 2D calculator by name or property. Make that calculator available through the plug-in registration, like the extent calculators.

Today the kCalculators table has two entries, CalcExtentXYZ and CalcExtentXY, each a name paired with its init function. The comment above the table says registration order is part of the interface, because some hosts take the first calculator registered for a property. CalcDravin2d exists in the core, but the plug-in never includes its header or lists it. So the host framework never sees it. I add the include for calc2d.h and an entry for "CalcDravin2d" with &CalcDravin2d::init. That matches how the existing entries work, so I need no special path.

I put it at the head of the table. Because order is part of the interface, I still need to check which property CalcDravin2d registers for. If it shares one with the extent calculators, it would displace them for hosts that take the first match. The host_probe example can now run without an argument by loading DRAVIN_LIBRARY_PATH. Its "registered" line should list the new name ahead of the extent calculators, and a test should pin down that order.